Auto-limits on real decibel maps lose the fast whole-block path: once the slow-time mean is removed, the zero-velocity column sits far below 0 dB, so blocks hold negative values and are summed step by step. Blocks with moderate negative values should take the fast path too, still giving exactly the step-by-step sum.

Today `PlainBlock` accepts a block only if every finite value lies in [0, 2^20) and sits at least 2^-20 below the integer above it. Any negative finite value rejects the block. The reasoning behind that was that from a sum s >= 0 every step takes the floor. With negatives, a running sum can dip below zero, where the step truncates toward zero rather than flooring: the test's -0.25 gives 0, not -1. I widen the range to within 2^20 of zero. I also have the block report `drop`, the sum of its negative floors, so the caller can use the floor sum only when s + drop >= 0. That check keeps every intermediate sum at or above zero, so flooring stays exact. The caller probably needs to fall back to the steps otherwise; I still need to check that in `AutoMean`.

The test should mix negated values into its random blocks alongside near-integers, minus infinity and NaN, and keep the -0.25 case. A negative value can then change truncation where the sum is small, and the block sum must still match the reference exactly.